The test that checks every hook record is called once, with a raising callback passed over, also depends on showing the form producing exactly one window-position report to the tool-window record. That count is incidental and brittle. The test should check only the messages it sends itself.

Today the test registers the raising, tool-window (twice) and button callbacks, then shows the form and adds a probe. It asserts that gCalls is exactly {"bar 1"} and clears it before sending WM_ACTIVATEAPP. That first assertion ties the test to how many hpSendWindowPosChanged notifications the backend delivers while a form is being shown. That has nothing to do with what the test is about, and it can shift whenever window creation or visibility handling changes. Tool windows are being touched alongside this: they now recreate their window on hpPreDestroy, and floating parents update their bars' visibility.

I'll show the form and add the probe before any registration, so the hooks start from a settled window. Then I drop the "bar 1" check and the clear. I still need to confirm that the fixture leaves gCalls empty at the start of the test. What must stay pinned is the WM_ACTIVATEAPP result "raising 0", "bar 0", "button 0". It proves that the two identical tool-window registrations share one record called once, and that the raising callback does not stop the others.